Window::SetRoot and Box::Add now take ownership as std::unique_ptr, so the thread-check test that passes freshly allocated raw pointers no longer fits the API. It should build against the ownership-taking calls and still check that a control touched from the worker thread gets reported.

Right now the test allocates a Box and a Control with new and passes the raw pointers straight to window.SetRoot and root->Add. Those calls probably take std::unique_ptr now, since other tests pass std::make_unique<Box>() to SetRoot and a unique_ptr-returning MakeItem to ListBox::Add. The test keeps using root and control after handing them over, so building each one with make_unique would lose the handle it needs.

I'll wrap each raw pointer with ui_test::Own from ui/hand_over.h at the point of hand-over, with a using-declaration, as the other test files do. That keeps a plain observing pointer to the object while the window and box own it, and the test body stays as it is. The recorder expectations don't change: nothing is reported before the worker runs. Ownership moves only at the Add and SetRoot calls, so nothing is freed twice.